Results files currently land in the program's own folder whenever it is writable, and otherwise in the per-user data folder. If two copies of the program run side by side, each reads the other's results. Each running program should have its own empty results folder that nobody else shares. Nothing should be written into the install folder, and the results folder should be cleaned up when the program exits.

Right now ChooseResultsDir hands back programDir if CanWriteIn succeeds, else fallbackDir, else an empty string. Both folders are fixed and shared, so every instance writes files like PFR_GAS to the same place, and parallel runs overwrite each other. The program folder also gets results written into it. A bare path cannot express either ownership or cleanup. So I'll swap the function for a small non-copyable class that holds a QTemporaryDir created under the system temp base, named reactor-flowsheet-XXXXXX. If that base fails CanWriteIn, or the QTemporaryDir isn't valid, it tries the user data folder instead. Otherwise path() is empty. Destroying the object removes the folder along with its files.

In main, the temp base becomes QDir::tempPath(), which also replaces programDir in the warning text. When no private folder exists, AppFolders gets userDir so runs fail with a file error rather than writing somewhere unexpected. The tests need to check four things. Two instances get different non-empty folders under the temp base. A file written in one is not visible in the other. The folder is gone after destruction. The user folder is used when temp can't be written, and the path is empty when neither can.